The widget gallery renders isolated pieces of the editor for visual checking. It already covers HUDs and faders, but it has no entries for the effect section bodies (tremolo, wave, pitch/chorus, tape), the width/ping-pong strip, a collapsible section in its different states, or the preset row and its menu. Those parts can only be checked by running the whole plugin. Add gallery entries that show each of them in their notable states.

The gallery file builds one static list in galleryEntries(). Each entry has a name, a description and a factory, and the list then takes everything from editorPartsGalleryEntries(). I'll write the new page factories in a separate PanelGallery.h/.cpp so this file stays a registry, and include that header here. Each state gets its own entry, using lambdas over a parameterised factory: main controls with and without the muted No Mid case, section open/closed/opening/unpowered through a SectionState enum, and the preset panel on the default preset versus after a watched parameter moves. The opening state is frozen half-way so the page renders the same every time. The tape page shows tape on with no flutter, so the motion rows should render dimmed.

The preset menu page has to unfold its first sub-menu, so it needs the menu's folder order. Right now flattenPresetTree sorts children and patches inline. I'll split that into sortedChildren and sortedPatches, exposed in the presets header, and have flattenPresetTree call them. That way the gallery page and the real menu share one ordering: case-sensitive, by code point. A test should check that flattenPresetTree's output stays unchanged after the split, and that every new gallery name is unique and its factory builds without throwing.